When the scenario editor closes after the unsaved-text question, it should end the program without also stopping the event loops of whoever created the window, such as a test harness or an embedding caller. Each close that goes through should ask to quit exactly once, and tests should be able to count this.

LeavingWithUnsavedTextAsksFirst already checks that a refused close keeps the window visible with its text, and that a close with discard set returns true after a third question. It does not check what a close does to the program. If the window ends things by stopping the application's loops, the code that created the window, including the test itself, loses its own event loop. I want the quit request to go through one step on the form that the test form can count in `quits`. I will have to look at how the production form handles a close now.

The test pins the count at 1 just before discard is switched on. That value may come from earlier steps of the test, and I also require that the accepted close raises it to exactly 2. After that I start a fresh QEventLoop, queue a zero-delay QTimer::singleShot to quit it, and expect exec() to return 0. That shows the caller's loops still run normally, while the program's end is still requested.